Checking one frame at an arbitrary bit position is awkward today. A caller that wants to keep checking past a broken frame, such as the fuzz harness re-checking the frames of each good run, has to set the decoder's read position fields by hand. It also has to force a frame count of one, call the reference check, and then read a status flag and the length field. Nothing reports where the parse actually ended, only whether it matched. I want a supported way to check a single frame at any bit, on either path, that reports both ends and leaves the walk's state alone.

At the moment the walk exposes DecodeFrame and DecodeFrameReference. Each returns framesDecoded, or 0 when nothing is left, and records failure through frameOk. Both go through a private CheckFrame<Reader> template. To check a frame somewhere else, the fuzz harness assigns wordsConsumed, bitPos, wordIndex and currentWord itself, zeroes framesDecoded and sets frameCount to 1. It then reads frameOk and adds 20 + frameLength to find the next frame. That works only because it knows the internals. It also leans on the rule in the look-ahead comment: code that moves the reader must clear `valid` or check with frameCount 1. The parse end is never reported, so a caller cannot tell by how much a bad frame missed its declaration.

I will add a single-frame entry point that takes a stream bit and returns a small struct. It holds the result (kPassed or kFailed only), the end the length field declares, and the end the parse reached, all in the same stream-bit units as BitsConsumed64. It will come in two flavours, checking and reference. Both sit on one CheckAt<kReference> template, so the positioning logic is written once. CheckFrame becomes a template on a bool and returns a FrameResult, with a lookAhead argument. The single-frame path passes false, so it never parses the next frame along and never leaves a stale look-ahead behind. A separate SeekBit moves the reader to a bit of what the ring holds and clears `ahead.valid`. That replaces the "frameCount 1" escape hatch in the look-ahead comment. I prefer this to keeping the frameCount trick because the trick mutates configuration the walk depends on. The new entry must leave framesDecoded and the other counters untouched.

The contract on the caller has to be explicit. The stream's words must already be in the ring at index w & kRingMask, from the starting bit's word for a frame's reach of kMaxFrameBits. wordLimit still bounds what a frame may take after Start. The harness already skips runs that end near the end of the first ring fill, so it meets this. It will also switch from ResetDecoder, Configure and SeekFirstFrame to Start.

While doing this, I will finish splitting the syntax into the checking path and the reference path, each in its own file. The header comment should say which is which. The per-version sample-table slots Sv7SampleTables and Sv46SampleTables go away. The reference path instead looks up a table by TableId through one Decode(TableId) that uses the depth from kCodeTables. It also counts words in a new referenceWords counter, reset in ResetDecoder, for per-word timings. BuildSv46Tables and BuildSv7Tables collapse into one BuildTables loop over every table. frameOk disappears.

The ring constants, kSubbands and kSamplesPerSubband leave this header. They probably belong with the cursor in bitcursor.h, which this header will now include. kMaxFrameBits should use kLengthFieldBits rather than a bare 20; I need to check that it is defined where I expect. The constructor should call ResetDecoder instead of duplicating its zeroing. I will also add LastBand, which clamps maxBand to kSubbands - 1. The header reader already rejects larger values, but direct callers of the new entry point can set fields themselves, and the arrays must not be overrun.

Tests should pin down several things. The checking and reference single-frame checks agree on result, declared end and parse end for the same bit. A passed frame has its parse end equal to its declared end. Chaining declared ends through a good run lands exactly on the run's end, which is what the fuzz harness asserts. A single-frame check in the middle of a walk leaves framesDecoded unchanged, and the next DecodeFrame-style step does not pick up a stale look-ahead.